The single rule that decides whether a folder or file name is acceptable doesn't cap name length. A name longer than one path entry can hold is treated as valid. Names up to 255 characters should be accepted, anything longer rejected, and tests should pin that boundary.

The SafeNames test OneRuleForFoldersAndFiles already lists many rejected names: reserved punctuation, embedded NUL, control characters like tab, bell and DEL, and device names in any case or with extensions. Nothing in that table checks length, so a name far too long for a single directory entry probably passes the shared check today. A later create or rename would then fail in a confusing way. The limit belongs in the same single rule that serves both folders and files, not in separate per-kind checks. Keeping one place matches what the test name asserts.

The check itself, in the validation code, still needs a look to confirm whether it measures bytes or characters. For the test I use plain ASCII 'n', where both counts agree. I pin both sides of the boundary: a 255-character name is accepted and a 256-character one is rejected. That catches an off-by-one in either direction.